When the engine takes a run of steps one after another, the rename journal only learns of each step just before it happens. If the process dies partway through, recovery cannot see the steps that were intended but never started. The journal should record the whole run up front, so that recovery knows what was planned.

Today the journal format has one record per step: its kind, from and to, and sometimes a detail such as the timestamp written before a temporary name. It is written in RenameJournal::BeforeStep right before the move. So a crash in the middle of a batch leaves no trace of the steps still ahead. I want a "plan" record kind that wraps an ordinary step record's fields. A block of plan records is written in one write before the run starts, and then the steps are written as usual. Reusing the step's own field layout means the reader can parse a plan line with the same step parser, just offset by one field. The header comment has to describe this.

For edge cases, a planned step may be skipped, and a new plan block ends the previous one, so unreached steps are simply dropped. The reader should match each executed step against the plan from the first step not yet reached, and take the plan's detail when the step record has none. Plan lines within one block should share one kind. Tests should cover an interrupted plan, a skipped step, two back-to-back plans, and a mixed-kind block being rejected.